The hybrid direct event handlers all carry the Tdc prefix, but the design only names two of them: TdcHybridDirectEventOnline and TdcHybridDirectEventSlipPaperEmpty. The other fourteen (Offline, PowerOff, cover, paper, drawer, insertion, removal and SlipPaperOk) are our own internal handlers, yet they look as if they belong to the designed interface. This misleads readers and anyone checking the code against the design. Only the two design-named handlers should keep the Tdc prefix. The others should be plainly internal. Every event must still reach the same notification as today.

Right now the header declares sixteen handlers for direct hybrid events, from TdcHybridDirectEventOnline through TdcHybridDirectEventSlipPaperEmpty. All of them take the same four parameters: the backend env, the print handle, an address string and a uint32_t value. The engine file defines them with the TDC_HYBRID_DIRECT_EVENT macro. That macro takes a short suffix such as Offline or DrawerLow and token-pastes it onto TdcHybridDirectEvent. Each generated body ignores everything except the handle and calls NotifyDirect with one fixed event, such as kEventOffline or kInsertionWaitSlot.

The problem is only about names. The Tdc prefix suggests the design specifies a function, but here it specifies only Online and SlipPaperEmpty. The other fourteen are ours. Because they share the prefix, anyone comparing the code to the design can't tell which handlers are required and which are an implementation choice. I'll drop the prefix from those fourteen, so they become HybridDirectEventOffline, HybridDirectEventPaperNearEnd and so on, and leave the two designed names exactly as they are.

The macro can't keep pasting a fixed prefix once the names stop sharing one. I could add a prefix argument, or keep two macros, one for Tdc names and one for the rest. Both keep the pasting trick, and neither lets a plain search for a handler's full name find its definition. I prefer to make the macro take the whole function name and pass it in full at every use. That is slightly more verbose, but every name is written out where it is defined. A short comment on the macro will say why: the design names two handlers and the rest are ours. I also won't keep old-name aliases. That would put the misleading names right back.

The event mapping must not move. Each handler has to stay paired with the event it has now. InsertionWait goes to kInsertionWaitSlot. The slip and removal handlers go to their TDC_HYBRID_EVENT_* constants. Online and SlipPaperEmpty keep both their names and their events. In the header I'll reflow the parameter wrapping to match the new name lengths, with no change to the signatures themselves.

Several other places have to change too. TdcSetHybridDirectCallbacks registers these handlers by address through SetEventChecked. Every entry except those for Online and SlipPaperEmpty must point at the new names. The tests call several handlers directly, including InsertionWait, DrawerLow and SlipPaperOk, and those calls need the new names. Any other caller of the old names will fail to link, so I still need to search the project for them. That includes other backends and any C code that includes this header.

For tests, I'll keep the existing ones as they are apart from the renamed calls, because their expectations are the real check that nothing moved. In EventsAndUnknownMethods, InsertionWait, SlipPaperEmpty and DrawerLow must still produce events 13, 19 and 9 in that order. The test showing that base events also reach a printer on the same handle must still pass when it mixes the unchanged Online call with the renamed handlers. Since registration is where a missed rename would go unnoticed, it is probably worth checking that TdcSetHybridDirectCallbacks still succeeds and wires every event.